Checking a skin folder is unreliable when a ".qsz" file with the same name sits in the same directory. The manager silently loads the packed file instead of the folder, so the folder is never checked. Callers need a way to ask for folder skins only. Separately, GetExternalSkinNames should hand back a fresh list rather than leave old entries in the caller's list.

Today SetSkinName and ReloadCurrent both decide "packed or folder" by testing whether NormalizeDir(fSkinDirectory) + fSkinName + ".qsz" exists. A packed file of the same name therefore always wins. A tool checking a folder cannot prevent this. I'll put that test in one private helper, PackedFileExists, which also honours a new public FoldersOnly setting that defaults to false. Both call sites then agree, and the checking command can set the flag when it is given a folder. Adding a parameter to SetSkinName would touch every caller, so a setting is simpler.

GetExternalSkinNames appends to aList without clearing it, and GetSkinNames depends on that because it pushes the internal skins first. I'll move the body into a private AppendExternalSkinNames, which appends, sorts and returns the first name. GetExternalSkinNames then clears the list before calling it, and GetSkinNames calls it directly. The comment should say the list is emptied first. Tests should cover three cases. A folder loads as a folder when FoldersOnly is set. GetExternalSkinNames returns no stale entries. GetSkinNames still lists internal skins alongside external ones.